Several startup checks give wrong or vague errors. If the existing database or its ".ver" file cannot be read, the build claims it "would overwrite a file it did not write", which is untrue. A bad `-flist` only says "Invalid subject file list." with no path and no reason. A read that fails part way through the list is ignored, so the run goes on with some subjects missing. A FIFO given as the list can hang the run. A parent folder that is really a file, or cannot be examined, is reported as "not found". Each of these errors should name the path and give the system's actual reason.

Today `holdsForeignFile` calls `lstat` on the path. A missing path or a folder is left alone. Anything that is not a regular file, or is larger than 64 bytes, counts as foreign. For anything else it runs `zu::ReadFile` and asks the `ours` predicate. The only answer is a bool, so a file that cannot be opened or read probably comes back as empty text. `isTimeStampText` and `isVersionText` both reject empty text, so an unreadable file ends up with the "did not write" message. I want the check to return why it refuses, not just whether. It should return an empty string when the write may go ahead, the foreign message as before, or "Failed to read the file (reason) - path" when the read itself fails. The caller then just passes that string to `fail`.

For the read I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `zu::OpenRetry`. That way a link swapped in after the `lstat` is not followed, and a node that changed type cannot block. I read at most the limit plus one byte with `zu::ReadFromStart`. If the text comes back longer than the limit, the file grew after the stat and is still foreign. I name the limit as a `std::size_t` constant and cast `st_size` to unsigned for the comparison, so it stays consistent with the read size. `errno` has to be read right after the failed open or read, before anything else touches it.

The subject list is handled by `zu::Is_File` followed by `FileLines`. The message gives neither path nor cause, and `FileLines` never reports a read error, so a list cut short by an I/O error silently loses subjects. The new `readSubjectList` does a `stat` first. A folder gets EISDIR, anything that is not a regular file gets " (not a regular file)" because reading a FIFO could hold the run, and otherwise it collects the lines and then checks `lines->Error()`. That depends on `FileLines` recording the open error and any mid-read error, which the line reader is gaining at the same time. The lines read before a failure are sent anyway, and here I treat that failure as an invalid list rather than accepting a partial one. The message becomes "Error: Invalid subject file list" plus the reason, then " - " and the console-safe path.

For the parent folder, `zu::Is_Dir` collapses every failure into "not found". `folderError` returns ENOENT for a name that can name no file, the `stat` errno, or ENOTDIR when something other than a folder is there. An ENOTDIR where the folder itself exists means a file stands at that name, so I print its reason. Otherwise I go through `zu::NotFoundReason`. That probably gives nothing for ENOENT, which keeps "Parent folder not found - no" exactly as it is now, and a parenthesised reason for errors such as EACCES. I should confirm that before relying on it.

The existing command-line tests that expect "Invalid subject file list." must change to "Invalid subject file list (no such file or directory) - none.txt". The missing-parent expectation should stay the same.

New tests should pin down several cases. A `-flist` naming a folder should give EISDIR, and a FIFO should give the not-a-regular-file text rather than hanging. A parent path that is a regular file should give the not-a-directory reason. A database file that cannot be read, for example because of its permissions when not running as root, should give the read-failure message and not the foreign one. Small files written by a previous build must still pass, and larger or unrecognised ones must still be refused.